Signing with a certificate thumbprint runs the signing operation twice: once only to learn how big the signature will be, then again for real. That doubles the cost of every signature and is wasteful with slow keys. Signing should normally happen once and still return the exact signature bytes, falling back to a second pass only when the signature turns out to be unusually large. Separately, strict signature verification ignores the verified-issuers setting in the signature configuration. It should honour that setting.

Today `SignWithThumbprint` calls `CryptSignMessage` first with a null buffer to get `size`, allocates a string of that size, and calls it again. That first call does the full signing work just to report a length. It cannot be dropped outright because we still need a buffer. My plan is to allocate up front a buffer of `CCryptTool::kMaxSignatureSize`, which should hold any package signature, and sign straight into it. If the call fails with `ERROR_MORE_DATA`, I resize to the `size` the call reports and sign once more. Any other failure, or a failure on the retry, goes to `RaiseLastOSError` as before. On success the string is trimmed to the final `size` before it is stored in `Signature`.

`GetLastError` has to be read right after the failed call, before anything else can overwrite it. Comparing against `ERROR_MORE_DATA` needs the kernel error-codes header, and the constant needs the crypt tool header. I am relying on the API writing the needed length into `size` on `ERROR_MORE_DATA`, as the old null-buffer query did. That is probably the convention, but it is worth confirming. The retry path should be rare, and it is no worse than today's two calls.

`VerifyStrict` builds a `CCryptoAPI20ChainBuilderStrictConfig` but copies only `StoreLocation` and the verification time from our config, so `VerifiedIssuers` never reaches the chain builder. I will copy that field across too.

Tests should pin down several things:
- A normal signature comes out with the exact length and still verifies.
- A signature larger than the preset maximum still succeeds through the retry.
- A signing failure still raises.
- Strict verification actually applies the configured issuers.